Auto-sizing the member grid's columns sets each width from the title's width in the grid's body font. Titles are drawn in the header's font, though, so when that font is wider (bold, for instance), titles like "Email" get cut off. Widths should fit the header titles in full.

Today AutoSizeDBGrid builds a QFontMetrics from grid->font() and sets each visible column to the title's horizontalAdvance plus 10. The titles are painted by the horizontal header, though, and the header can use a different font from the cells. When the header font is wider, the computed width falls short and the title is clipped. The fix is to measure with the font the title is actually drawn in. I'll move that measurement into the grid as titleWidthAt, so that callers don't each rebuild metrics from the wrong font. The +10 margin stays, and so do the skipping of hidden columns and the early return when the dataset is inactive or empty.

The login test currently checks column 13 ("Email") against grid->font(). It should compute the expected width from grid->horizontalHeader()->font() instead, so it pins down that the title is measured in the header's font. The fixed widths of the other columns stay as they are.